A DXF group 0 whose value line is empty, such as a POLYLINE followed by a nameless "0" record, is mishandled. The polyline it ends should come out whole, the nameless entity should be counted as a kind not read, and the entities after it should still be read. Today the empty token gets lost when a reader hands it back to the driver.

UnreadToken decides whether to hold the current token by checking tokenLength_ > 0. An empty value line has length zero, so when the polyline reader meets a group 0 with an empty name and hands it back, nothing is held. The driver then goes on from the wrong place. Length is the wrong test. What matters is whether the last read gave a token at all, and an empty line does. I am adding a flag, tokenRead_. ReadLine sets it at the start and clears it only on the end-of-file path, where Refill fails and endReached_ is set. UnreadToken will hold exactly when tokenRead_ is true.

The empty token also reaches ReadCode. Its fast path reads token[0] whenever size <= 3, and an empty view passes that size test, so it indexes an empty view. I am guarding that path with !token.empty() so an empty code falls through to the slower handling. A structure test should pin down the case: a polyline with two vertices, then a nameless 0 with layer 0, then a line. It should expect both lines, with notRead equal to 1.